In the test ConnectionsCutMidTransactionLoseAndDoubleNothing, the call to server_->Psql with the long pg_terminate_backend query is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with its behavior left exactly as it is.

Inside the WaitUntil lambda, the test runs a query that terminates kerfolio backends waiting on a lock and compares the count to "1". The string literal starts on the same line as the Psql( call, and its continuation is aligned under it. That probably exceeds the column limit, or at least differs from what the formatter would produce. I want the layout the formatter expects: break after the opening parenthesis, indent both string pieces together, and leave the == "1" comparison on the last line.

Only whitespace changes. The two adjacent literals still concatenate into the same SQL, and cuts, the loop over five iterations and the ROLLBACK on holder all stay the same. I am not adding a test, since the logic is unchanged. Re-running the existing test and checking the file with the formatter is enough.